The 200-clip open/close benchmark measures how long the audio thread waits on the stream lock when an idea is opened and when it is left. It does not cover a third path users hit often: opening the same idea again while it is already open, which closes and replaces it in one step. A stall there goes unmeasured. The benchmark should also report the audio thread's worst wait during that replace, so regressions on this path show up next to the open and close figures.

Today BM_OpenClose200ClipIdea resets the stream lock stats, opens the idea with CreateOrLoadModel, and records the probe's worst wait and the longest graph-swap hold. It then resets again, calls UnloadModel, and records the close wait and hold. StreamLockProbe takes the stream mutex every 100 us, as a callback would, and Take() returns its worst wait since the last call. Nothing here calls CreateOrLoadModel while a model is already loaded, so a replace never runs and nothing reports on it.

I will add a second CreateOrLoadModel call with the same path and uuid right after the open figures are read. I will then take the probe's worst wait into a new running maximum, replaceWait, and publish it as a wait_replace_us counter next to the others. I read only the wait for the replace, not a hold figure. The open and close holds depend on ResetStreamLockStats before each phase, but here the replace runs without a reset, so the hold stat would mix with the open's. The probe side needs no reset because each Take() already covers only the time since the last one. The close phase then unloads the replaced model, so the loop still ends with nothing loaded. The header comment also needs to say that the replace is measured.

One open question is whether CreateOrLoadModel on the path that is already open really closes and reloads, rather than returning early. I should check that, or the new number means nothing. Both the 44.1 kHz and 48 kHz variants get the counter, since they share this function.